A tree record currently keeps what it knows about each recorded file in several parallel places: a digest map, a separate stamp map, a set of journalled names, and, for a run's own output, a pre-rendered block of file lines with a count beside it. These can drift apart, and the tests have to know which one to fill. Each file should have one entry that carries its digest, stamp and journalled mark together. The removal tests should work against that shape, and the record's text should read back unchanged.

Today the removal fixture fills `record.files[relative]` with a digest directly. The swapped-directory test goes further: it rebuilds a run's own file lines by hand with `append_file_line`, sets `file_line_count`, and clears `files`, so the record is written as if a run had produced it. That duplicates how the plan renders lines and relies on three fields staying in step. With per-file entries held in one map, and a run's files kept as a `planned` map of the same kind instead of a string, the test only needs to swap `files` into `planned`. `write_record` then renders those entries the same way a run would. I'll add a short comment saying these are written as the run's own lines, since the swap alone doesn't explain why.

The fixture should insert through a small helper, `put_file`, that takes the digest and optionally a stamp and journalled flag, so tests don't spell out the entry layout. Where tests compare against a plain path-to-digest map, as the kept-file check after a partial removal does, a `digests_of` projection keeps the expectation readable. Those helpers live in a new header that every affected test includes. `append_file_line` now takes a path and an entry, so the tests that call it or use `put_hex` have to change with it. The tests should still pin down that a file the delete leaves behind stays in the record with its digest, and that the swapped record reads back correctly.